The main window can only really be driven with the mouse. Its labels, check boxes, option buttons and push buttons have no Alt-letter access keys. File › Exit has no Ctrl+Q, Help Topics does not open on F1, and no key browses for a file. Keyboard users should be able to reach every box and button with Alt plus a letter that does not clash with the menu bar's letters. Ctrl+O should browse for the file the current mode starts from. F1 should open the help, and Ctrl+Q should close the window, the same on every desktop.

Today the window builds its menus, toolbar, form and status bar. Menu items get only the text and click handler that addItem gives them. File's Exit calls close() with no shortcut, and Help Topics calls mnuHelpTopics_Click with none either. The form's controls show exactly the words the form supplies, with no ampersand, so nothing in the central widget answers to Alt. The existing GUI test relies on that. It compares each option's, button's and label's text straight against the expected text from the form's state.

I want the access keys added in one pass after the form is built, in a new AddMnemonics step called right after BuildStatusBar. Scattering ampersands through BuildForm would mix them into the code that turns form state into widgets. The step holds a small table from control name to mnemonic text. The menu bar keeps F, T and H, so I pick the other letters by hand to avoid those and each other: Fi&le, &Browse, E&ncrypted File, Bro&wse, Passwo&rd, Confir&m Password, and so on. The step rewrites a widget only when its text with the ampersand stripped still equals the text the form gives that control. If the form's wording ever differs, for instance a different caption, the control keeps its plain text rather than taking words that are not the form's. Labels pass the key to their buddy. That only works if the labels already have buddies set; I believe BuildForm does this, but I still need to check it.

The shortcuts sit on the actions. Exit gets an explicit Ctrl+Q rather than QKeySequence::Quit, because the standard Quit sequence is empty on some platforms. Help Topics gets QKeySequence::HelpContents for F1. Browsing is not a menu item, so I add a window-level action named actBrowse with QKeySequence::Open. It calls btnBrowseEncFile_Click when GetCurrentMode() is kModeDecrypt, and btnBrowseFile_Click otherwise. That way one key always browses for the file the mode starts from.

Ampersands in widget text break the existing test's text checks. So in the optAccess branch and for QAbstractButton and QLabel widgets, the test strips '&' before comparing with the expected text. Tooltips and action texts are compared as before. The label checks that follow, plain-text format and the minimum width, still apply. The wider mnemonic text should still fit, but that check will show it if not.

The new test, keyboardReachesEveryControl, opens the window on a file and first gathers the menu bar's letters, expecting exactly three. It then walks every widget in the central widget. For each label with a buddy, and each button except btnOK, it checks that the text has a mnemonic letter and that no letter repeats, among the controls or against the menu bar. Leaving btnOK out is deliberate, since I give it no letter. A letterOf helper has to cope with a trailing ampersand and with no ampersand at all.

The test then checks behaviour. After choosing Option(1), Alt+R should move focus to txtPassword. Ctrl+O should raise a QFileDialog, which a ModalWatcher records and rejects. F1 should make HelpWindow() non-zero. Ctrl+Q should end with the window hidden. Between steps the window must be reactivated, because the dialog and the help window take focus and the shortcuts only fire on the active main window.